The level state can create board tiles through a pluggable tile maker, but nothing hooks the real game tile into it. As a result, tiles the level state creates are not full game tiles. The program needs one step to make the level state produce real game tiles, while tests stay free to install fakes.

The level state code, via dtLevelState::CreateTile, goes through a board tile maker set with SetBoardTileMaker. clsTile has a constructor that takes a geometry index, a pointer to a TTileKindRecord and a slot, but nothing connects the two. The fix is a static clsTile::InstallAsBoardTileMaker that registers a lambda. The lambda builds a clsTile from those three arguments, passing the kind's address. The alternative would be to make the level-state module depend on clsTile directly. I'd rather keep that inversion, so tests can install fakes and program start can call the installer. The tile file must include dtLevelState.h to reach SetBoardTileMaker. The program's startup still needs a look to add the call.

The test should save the previous maker and install the real one. It then builds a dtLevelState, sets its difficulty and resizes slots to the geometry, and creates a tile. It should check that the result dynamic_casts to clsTile, that slot 7 holds it, and that the actor count is 1. It should also check that the position matches PositionOf for that geometry and slot. At the end it restores the previous maker so other tests aren't affected.